Long bodies from rereadable entries are now sent in wide pieces of up to 64 KB per read and send, and for long bodies this is slower than streaming them through the regular output buffer in small pieces. The wide send should be kept where it pays off, on the tail of a reply, so that a short-to-medium reply still goes out in a single send. Long transfers should stream the ordinary way until their final stretch.

Right now `send_wide` runs whenever the task is in `TASK_OUTPUT` with a rereadable entry and the remaining body, `limit - t->offset`, does not fit the free `room` in the output buffer. It then reads up to `WIDE_PIECE` into `wide_buf` and sends that together with the pending output in one two-piece vector. So a large body is pushed out 64 KB at a time for its whole length. Streaming through the output buffer turns out faster for such bodies. The small pieces probably stay in the processor's cache between read and send, while a 64 KB piece in `wide_buf` does not. The wide path really helps only when it finishes the reply: the pending output plus the whole remaining body leave in one send.

So I take `piece` as the full remaining body and bail out with 0 when it fits `room` (the ordinary refill takes it) or when it exceeds `WIDE_PIECE` (stream normally until it shrinks). The old clamp to `WIDE_PIECE` goes away, since the wide read now always covers the whole rest. The boundaries: equal to `room` stays ordinary, and equal to `WIDE_PIECE` goes wide. The return codes and the handling of what the socket does not take stay the same, and the header comment needs rewriting to match. A test should pin a body just over `WIDE_PIECE` beyond the buffer: no wide sends until the remainder drops to `WIDE_PIECE` or below, then a single wide send. It should also check that a remainder fitting `room` never takes the wide path, and that a partial send leaves the rest to be reread at the next write event.